Saving recipes produces no record of what was actually written to the file. The file side and the recovery journal need to know the identity of the saved file, so that journal entries can be tied to one on-disk state. Without it, every save means reading the file back to fingerprint it. The writer should report that identity while it writes, at no extra cost to callers that don't need it.

RecipeWriter::write currently fills a buffer field by field, drains it to the device whenever it grows to ChunkSize or more, and does a final flush at the end. Every byte goes through the local flush helper exactly once, and that makes flush the natural place to fingerprint the output. The alternative is reopening the file and hashing it afterwards. That costs a second pass over the data, and it would also need a separate check that what got read back is what was written. I'll add an optional FileIdentity pointer that defaults to nullptr, so existing callers are unaffected. In flush, the buffer is fed to identity->add before the write.

When an identity is passed, write resets it to FileIdentity{0, 0} at the start, so a caller can reuse the object across saves. If a write fails partway, the identity holds only what was handed over so far. Callers should treat it as meaningless when write returns false, and the header comment should say so. The header also needs a forward declaration of FileIdentity. A test should write a list with an identity and check that it equals FileIdentity::of on the resulting file, including a list big enough to span several chunks.